Several tests each hand-roll a loop that polls for a file a started program writes. The loops use different timeouts, and one test never checks whether the file ever appeared. I want a single shared wait-for-file helper in the test utilities, so every test behaves the same and fails clearly.

Today the Windows program-starter test has its own `Appears` that polls `fs::exists` every 10 ms up to 1000 times, about ten seconds. The POSIX starter test and the donation-link test poll 500 times at 10 ms. The record-awaiting helper polls 200 times at 50 ms. The donation-link loop then reads the log without asserting that it appeared, so a slow start shows up as a confusing content mismatch. Each copy also pulls in `<chrono>` and `<thread>`.

I'll move `Appears` into the shared testing helpers in `corvane::testing`, next to `ReadFile`, and keep the ten-second bound that the Windows version and the AwaitRecord comment already use. It returns whether the file exists at the end. Callers then assert on that result, or, in AwaitRecord, test it before reading, which is the point of returning a bool. The chrono and thread includes move into the helper file, and the duplicated local helper goes away.